The packet layer's class mixes two jobs. It frames, sequences and compresses packets over a transport, and it also carries a full set of typed payload readers and writers: integers, length-coded integers, strings and fills. That encoding code is tied to a live connection, so it can only be exercised by pushing bytes through a fake transport. The packet layer should keep to framing and the compressed envelope, with encoding and decoding of payloads living with the packet codecs. Its tests should then check framing on raw bytes, and the encoding round-trips and truncation checks should be tested on plain byte buffers.

Today TMySqlNet does two things. It builds packets in a buffer and sends them with Flush. It also exposes WriteByte, WriteUInt16 through WriteInt64, WriteLengthCodedInt, WriteFill, WriteString and WriteStringZ, plus matching readers that go through Take and Need and call Malformed when a field runs past the packet. The pure codecs MySqlLengthCodedSize and MySqlPutLengthCoded sit next to the header codec, and MYSQL_NULL_LENGTH stands for a NULL length. The test file for the packet layer therefore spends two tests on encodings. One round-trips length-coded integers by writing through Wire and flushing. The other feeds each reader a packet one byte short and checks for 2027 and a broken layer.

What I want is that encoding lives in a byte writer and reader over plain buffers, next to the packet codecs in MySqlPackets.h, so payload code no longer depends on a connection. On the net side I keep only WriteByte and a WriteBytes that takes a std::span<const uint8_t>. The full-chunk behaviour (a payload reaching 0xFFFFFF going out at once) stays inside Append, so large payloads still stream without copying. The length-coded helpers, the NULL constant and the Need/Take machinery go. Incoming data is read by handing the packet view to a reader. I prefer this to a thin wrapper that keeps the old methods forwarding, because that would keep the net class as the place callers reach for encodings, and the truncation behaviour would then be tested twice under two different contracts.

In this test file, the two encoding tests move out to the packet codec tests as TMySqlByteWriter and TMySqlByteReader tests on byte vectors. The NULL length marker 251 becomes std::nullopt there instead of MYSQL_NULL_LENGTH. The std::functional include goes with them, and MySqlPackets.h comes in for the reader. The remaining tests still touch the removed API in three places. AFailedWriteIsALostConnection uses WriteString; WriteBytes with the Text helper gives the same bytes with no terminator. The server-error test reads a uint16 expecting 0x0100, which is the packet bytes 0 then 1, so comparing the packet contents against {0, 1} states the same thing directly. The compressed-read test reads a zero-terminated string; constructing a reader over Packet() does that. It also compares Data() plus Length(), which becomes a comparison over Packet().

A loss to watch: the old truncation test also checked that a malformed read left the layer Broken and that the next ReadPacket gave 2006. A byte reader over a detached buffer cannot break the connection. So callers that parse payloads probably need a look, to see how a malformed payload is turned into a fatal error on the net. That belongs in their tests, not here. The SetPosition checks (past the end, negative) also leave this file; whether the new reader has an equivalent needs a look.

Edge cases in the moved tests stay the same. They cover the boundaries 250/251, 0xFFFF/0x10000 and 0xFFFFFF/0x1000000, an eight-byte value in byte order, and marker 255 as malformed. Callers elsewhere that used WriteString, WriteLengthCodedInt and the readers all have to move to the writer and reader, and the header comment should say payloads are encoded in MySqlPackets.h.

The tests here should pin down the sequence wrap, the failed-write message, the server-error packets keeping the stream in step, and compressed reads serving the first string, a 300-byte packet and the 100-byte pattern with compressed sequence 4. They do this through raw packet bytes and one byte reader for the first string, so the file tests no encodings of its own.